The engine folds A-Z case in several separate places: the selection helpers, path resolution, wildcard matching, the reader's LowerAZ and the staged extraction. Each has its own copy. Names should compare one way everywhere, with a single shared ASCII fold that every part of the engine uses.

Right now the selection code takes EqualIgnoringCase and StartsWithIgnoringCase from archive::select_detail in a select-only header. Path resolution has its own EqualIgnoringAsciiCase and FoldAscii. The wildcard matcher has Lower, the reader has LowerAZ, and extraction has Folded. They all fold only A-Z, but nothing keeps them in step. I'm moving the select header up to a namespace-wide ascii_fold.h in plain archive and adding a string-returning FoldedAscii next to the char FoldAscii. The fs resolution FoldAscii(string_view) would share its name with the char overload once that is in plain archive, so I remove it and call FoldedAscii instead.

In this file, the check that a path is the archive itself (Is) just loses the select_detail qualifier. Behaviour must stay the same. The name prefilter runs first, then the comparison of the resolved path. The other callers, and any other file that still includes text_fold.h, probably need their includes switched too. Tests should check that A-Z equals a-z and that bytes at 0x80 and above fold to nothing else.